When a layer connects an effect's source, in a composition or under `render`, the host tells the plug-in the change is "OfxChangePluginEdited". Filters from plug-in collections only set themselves up from their source on a user's connection, so they never configure themselves. The connection should be reported as "OfxChangeUserEdited", while the corners a project stores, or values given with --set, still win over what the plug-in derives. Separately, an effect that answers identity but declares a region larger than its layer must show the layer's picture at its own place, unscaled, with transparency around it. The same must hold when its render fails.

Today the existing test pins the host's connection of "Source" to the reason "OfxChangePluginEdited", and it asserts that the corner-pin test plug-in never traces "reset". That plug-in only resets its points to the source's region on a user's connection. So the test shows the host deliberately keeps plug-ins from reacting to the connection. This protects the stored corners, but it also means any filter that configures itself on connection gets nothing. Colour filters in plug-in collections commonly take their premultiplication setting from the source clip this way, and under this host they silently keep their defaults.

I'll have the layer connect the source as a user does, with "OfxChangeUserEdited", and apply the project's stored values, or the --set values, after that instance change. The plug-in then does its setup, and the user's values overwrite whatever it wrote. I could keep "PluginEdited" and special-case known plug-ins, but that doesn't scale. Reporting "UserEdited" without reapplying stored values would let the plug-in clobber the project. So the ordering is what matters, and the host side that sends the change and loads values needs to be checked so stored values really land afterwards, in both the composition path and `render`.

I'll rewrite the corner-pin test to match. It should now see "change=Source,OfxChangeUserEdited" and not the PluginEdited form. It should see "reset", and still end with "to=100,50,640,360", both composed and rendered with to1=100,50. That last trace is the proof that stored values win after the reset.

For a second witness I'll add the premultiplication filter, "OFX Premult From Source". On a user's connection of Source it sets its boolean "premult" from the source clip's premultiplication label and traces "premult.set=0|1". Its render traces the value it reads. The layer picture needs a varying alpha, (x + y) % 256, so the host plausibly labels the source premultiplied. There are two cases. With nothing stored it should read premult=1. With premult stored false in the composition, or premult=false given to render, it should still trace "premult.set=1" but read premult=0. That shows both that setup ran and that the stored value overrode it.

The margin case is separate. The "OFX Margin" filter grows the source's region by 3 left, 1 below, 5 right and 7 above. While "identity" holds it answers identity on Source; otherwise its render fails. An identity answer means the host should use the source picture itself. The grown region is only a declaration and must not stretch or offset that picture. Probably the host currently fits the source into the declared region, or places it relative to the grown origin; I need to look at how the identity and failed-render fallbacks compute placement. The failed-render path stands in the picture below, and it should place that picture the same way.

The test composes a 64 by 36 layer into a frame 10 larger on each side. For every pixel it expects the layer's colour at its own offset, read upward, and fully transparent outside. It runs with identity true and false, checks the "margin.identity" or "margin.render" trace, checks the frame size, and requires zero unlike pixels. Both new bundles also need adding to the list the fixture copies, "premultfromsource" and "margin".